Every finished frame has to go through OpenGL to reach the screen, even when it is already a block of 32-bit pixels in memory. Windowed runs should be able to show such a frame directly in the window without OpenGL, and fall back to the OpenGL path whenever that is not possible.

The platform table gives each backend hooks such as mainLoop, postRedisplay and swapBuffers. Here, SYSTEM_PLATFORM fills them with do-nothing stubs like noWindow and noCharacter. I am adding a presentPixels hook that takes a pixel buffer (blue, green, red, spare; top row first) with width, height and stride, and returns 0 when it cannot present. Because the table is built with designated initializers, any entry left out would be a null pointer. The default needs a real stub that returns 0, so a caller can always invoke the hook and treat 0 as "send this frame through OpenGL instead." That is simpler than null checks at every call site. The GLUT and hosted-window backends set the hook to presentPixelsToWindow.

A stub that refuses suits the system platform, since it has no window to draw into. A test should check that a run without a window gets 0 from presentPixels and renders through the OpenGL path unchanged. It should also check that the windowed backends have the hook set to a real function. Any other backend that builds its own platform table probably needs the same entry, and I still need to check for those.